When the decompressor reads a container file, it stops at the point where the container says it ends and accepts the file even if more bytes follow. A file with trailing data should fail with a clear error and not be reported as a clean decompression, so that appended junk or a damaged file gets noticed.

Today TCompressor::Decompress handles both formats the same way at the end. In the QV branch it reads chunks until one comes back shorter than qv::kChunkSize and raises mismatch only when the total differs from the size in the header. In the LZH branch it decodes until TDecodeResult::Ok and then flushes. Neither branch checks what is left in the input, so bytes after the container pass silently and the output is committed. I want the file case to fail with InputFileName plus a new message suffix, saying that data follows the end of the container. Stream mode stays exempt, because the input may legitimately continue there.

For QV I give TEnds an InputEnded helper that tries to read one byte through ReadUpTo and reports true when it gets none. It is probably fine that this consumes a byte, since a failure raises anyway. For LZH I can't ask ends, because TInputBuffer has already pulled whole chunks. I check in.Get() >= 0 instead. The bit stream ends in the byte that holds its last bit, so any byte still buffered or readable after that is trailing data. Both checks come before ends.Commit(). Tests should cover both formats: one byte appended must be rejected, an exact file must succeed, and trailing data in stream mode must still be accepted.